Some actions reach a control's doit handler from the front panel itself rather than from the control, and for those the parameter block holds a result word instead of an action record. The colour box, colour ramp and path controls still read fields such as eventCode, window, localPoint and partId from that block as if it were a normal record. That means they act on garbage values. For these panel-level actions the three controls should just take the default numeric or base doit behaviour and skip their own handling. This keeps them from misreading the block and keeps them in line with other controls.

Right now ColorBoxODoitMethod returns 0 when the object is invalid or p is null. Otherwise it goes straight to reading p->eventCode and then either p->window or p->localPoint. ColorRampODoitMethod calls NumericDoit first, then reads p->partId unless the reply failed or the inputs are missing. StdPathODoitMethod falls back to DDOODoitMethod only for a bad object, a null p, or a frame whose stack fails OnStack(frame, 2). After that it checks for kActTextDrop and kActMenuDone and reads p->eventCode. None of the three looks at which action arrived before treating p as an action record.

The cause is that actions 21, 24, 25, 26, 32, 55 and 60 come from the panel with a result word in place of that record. Each subclass reads fields the block does not really hold for those actions. I will add one small predicate, PanelLevelAction, that lists those seven numbers with a comment saying why. Each method then puts it ahead of the object and p checks in its guard. Keeping the list in one place stops the three methods from drifting apart, and each method keeps its own fallback. The colour box hands off to NumericDoit. The ramp returns the reply NumericDoit has already computed. The path hands off to DDOODoitMethod. I could instead try to sniff the block's shape at runtime, but the action number is the only thing that reliably says what the block holds. A side effect in the colour box is that its guard for an invalid object or null p now delegates to NumericDoit instead of returning 0. This is deliberate, so that the base handler deals with those cases the way it does in the other two methods.

For the ramp, the panel check goes after NumericDoit, so the base behaviour still runs and only the part-specific handling that follows is skipped. For the path, a panel-level action must bypass the OnStack check as well. Since the new check comes first in the or-chain, it does.

Tests should send each of the seven actions to each control with a block holding only a result word. They should check that the result equals what the base doit returns and that the control's own state is unchanged. They should also check that ordinary actions like kActColourChange, kActTextDrop and kActMenuDone behave as before. I should also look at whether other controls read p without this guard and need the same check.